The crash-test helper for backups runs all ten passes of the backup window for each run. Because the test kills it at every numbered point in turn, this makes the crash test slow. We want fewer passes that still cover every kind of step a pass can take, so the test keeps its coverage and runs faster.

Today the helper, when backing up, removes what a killed backup left with backup::removeUnfinished, then calls backup::writePass up to ten times, stopping early on failure, and then takes the dated name. CrashPoints numbers every call that changes a file or a name, and the test kills the helper at each one. Ten passes multiply the points without adding new kinds of step. The first pass writes everything. Every later pass does the same as the second: it copies the database again and finds the other files already copied. So passes three to ten only repeat pass two's points.

I'll cut the loop bound to two instead of making the pass count a parameter or sampling stop points, since two passes still reach every distinct step. The header comment needs to say the window makes ten passes and why two are enough here. The comment in the test file should also stop saying "ten passes". The test should still check, at every point, that the destination is either unchanged or holds the whole dated backup, with no hidden folder left after the next start.